The fast path that treats NumPy float64 values as plain doubles decides by type name only. A class defined in Python can call itself "numpy.float64" and override comparisons with arbitrary code. Such objects should fall back to ordinary handling instead of taking the double shortcut.

Today is_real accepts an exact Python float, or any float subclass whose Py_TYPE(o)->tp_name is "numpy.float64". A Python class subclassing float can set its name to "numpy.float64" so tp_name reads the same. It can also define __lt__ or __eq__ that run Python code. The caller probably compares these values as raw doubles, or assumes comparison cannot run code, so such an object breaks that assumption. NumPy's real float64 is a static C type, while any class made in Python is a heap type. Requiring that Py_TPFLAGS_HEAPTYPE is not set is therefore a cheap way to keep the real one and reject impostors. Importing NumPy to compare the type object directly would pull in a dependency the code avoids.

One edge case: an extension built with heap types could also be rejected, but that only costs speed, not correctness. I still need to check that plain_number and callers handle a false result by taking the general path. A test should define a float subclass named to mimic numpy.float64 with an overridden comparison, and check it is not treated as real. It should also check that a real numpy.float64 still is.